The compressor, limiter and gate pages of the main window show their values but ignore every edit. Moving a threshold, attack, release or hold fader does nothing, and so do the ratio and knee up-downs and typing into the value boxes. Nothing reaches the device model. Channels in the same link group do not follow each other, and the transfer curves are never redrawn. Edits on these three pages should now behave the way they do on the other pages: they go to the unit, linked channels mirror them, the curve follows, and all of this works in both languages.

Right now `ConnectDynamicsHandlers` is an empty stub, commented "compressor, limiter and gate pages". The controls on those pages get built and filled in by `ShowAllParams`, but nothing is wired to them, so editing them has no effect on the model. The curves are not drawn after a parameter load either. `ShowAllParams` shows inputs and outputs and then goes straight on to the delay unit. I'll give the dynamics pages their own source file (MainDynamics.cpp) and declare the whole surface on `TfmMain`. That surface is the model writes, the link-group display sync, the curve drawing and one handler per parameter kind.

The model side needs a fixed parameter numbering. For the compressor it is threshold 0, attack 1, release 2, ratio 3 and knee 4. The limiter uses threshold, attack, release and knee. The gate uses threshold, attack, release and hold. I'll write these down in the header next to `SetCompParam`, `SetLimitParam` and `SetGateParam`. I don't want one handler per control. Each handler will read the channel from the sender's Tag, so `isCompThresholdOut1Change` serves every output and `isGateThresholdInAChange` serves every input. The names simply follow the first control of each row.

The three pages are nearly identical, so I'll keep one copy of the logic in private helpers keyed by a `DynPage` enum. `DynFaderChange` handles fader moves. `DynTypedDecibel` handles typed decibel values, with a knee flag because the knee has a different range. `DynTypedTime` handles typed times, and `DynSyncDisplay` shows one value on every channel of the link group. Only the ratio gets its own helper, because its text maps to an index and is not a number. Compressor and limiter curves go through one-shot 1 ms timers, `tmCompDisp` and `tmLimitDisp`, that remember the channel to draw. That channel starts at 3, the first output. Enabling an already enabled timer does not restart it. A linked fader move that updates several channels therefore produces a single redraw rather than one per channel. The gate curve is simpler and is drawn directly through `DrawGateSteps`.

Edge cases need some care. Ratio index 15 means "Limit", and the existing ratio text clamps the index to 0..15. Typed input should commit on Return and on leaving the box, and a value that cannot be parsed should put the current display back. Mirroring across a link group must change only the display of the other channels. It must not feed their change handlers back into new model writes. Curves must not be drawn while the form is still being created, so `ShowAllParams` will draw channel 3's compressor and limiter curves only when `FCreating` is false.

Several other places have to change too. `ThresholdText` and `RatioText` move out of the parameter-display file into a shared rules header, so the dynamics code and the display code produce the same strings. The empty `ConnectDynamicsHandlers` definition has to be deleted, because the real one now lives in the new file. `LimitChannel()` gives outside code read access to the channel the limiter page has selected. `DrawGateCurve` is public so that a caller can draw the gate curve on demand.

For a test, I'll extend the screenshot renderer. It will link Out2 to lead Out3, move the Out2 compressor threshold, step the ratio and knee up-downs, and type an attack value and an Out5 ratio followed by Return. It will also set a limiter knee and a gate threshold and hold. Before capturing each page in Chinese and English, it pumps events briefly so the timers fire. The images should show Out3 following Out2 and show each typed value accepted on its page. Moving the threshold to -41 and back to -40 should leave it at -40. Each curve should match its controls.